In the Add User Doc dialog, the "&Location:" mnemonic does nothing. Alt+L fails to focus the location box, even though the Title and Description mnemonics work. Keyboard users should be able to jump straight to the location field with Alt+L, like the other fields.

Right now CAddUserDocDialog builds a QFormLayout and adds each row with a string label. For m_title and m_description the field is a widget, so QFormLayout creates the label and sets the field as its buddy, and the mnemonic works. The Location row's field is `location`, which is probably a layout holding m_location and maybe a browse button. When the field is a layout, QFormLayout creates the label but has no widget to make its buddy, so "&Location:" shows an underlined L that goes nowhere.

The fix is to create the QLabel myself, parented to the dialog, call setBuddy(m_location), and pass that label to addRow with the layout. I'd rather keep the layout than reorganise the row, since the row keeps its look and alignment. The buddy should be m_location, not any browse button, because typing the path is the main action. I'll add a short comment, since the reason is not obvious. A test should press Alt+L, or check locationLabel->buddy(), and confirm m_location gets focus, and that the Title and Description mnemonics still work.